Saving a file with replaceFileSafely can wreck the existing file. If the disk fills or a size limit is hit while the new data is written, the short write goes unnoticed and the truncated copy replaces the good one. Such failures should leave the old file intact and return false. Elsewhere than Windows, the file should also never be briefly missing during the swap.

Today the function makes a juce::TemporaryFile next to the target and fills it with File::replaceWithData. If that succeeds, it calls overwriteTargetFileWithTemporary. JUCE's own file writers don't report a short write, so a full disk or a file-size limit can pass as success, and a partial temp file then replaces the good one. I want to open a FileOutputStream myself and check that write returns true, skipping the call for zero bytes. Then I flush, check getStatus, and afterwards compare the temp file's size on disk to size. Any mismatch returns false. The TemporaryFile destructor deletes the leftover, so the old file is never touched.

I also use useHiddenFile so the temp file doesn't clutter the folder. On non-Windows platforms I replace the target with std::rename, which swaps it in one step instead of leaving a window with no file. Windows keeps overwriteTargetFileWithTemporary, since rename there won't replace an existing file. A test should check that a failed or short write leaves the original bytes untouched, that the empty-data case still works, and that large saved states come back byte for byte.